The end-to-end benchmark of `tonvel check` measures only a roughly thousand-line project and a composition of about a million notes. It never measures a source that is large because of its definitions, so slowdowns in how the tool handles large but clean files go unseen. That matters most up to the largest source the tool accepts. I want the cold-start check timed on generated sources of about 234 KB and just under the size limit. Each source should check without errors, so the benchmark measures real checking work and not error reporting. It should also report how many lines each source has.

The benchmark file today starts `tonvel check` as a child process and times the wall clock from a cold start to exit. It does this on two inputs: a small multi-module project found as src/main.tonvel, and a composition of 999,936 notes. Both get their size from either a handful of modules or a flood of notes. A file made mostly of pattern definitions is a different load. There, lexing, parsing and name resolution carry the cost, and none of the current cases stress that.

The obvious source would be the generated score the parser benchmarks already use. But that score names things it never defines. Run through `check`, it would produce thousands of diagnostics, and the time to report them would swamp the time spent checking. Instead I build a clean score. It has one short composition, then repeated pattern definitions with fresh names (`arp` plus an index). Each pattern has a parameter list with defaults, a `for` loop, an arithmetic velocity, a chord and a rest. I build it with `tonvel_bench::repeated_sections` from score_source.hpp, which fills the text up to a target byte size, so I don't write a new generator.

I use two sizes. 234 KB matches a mid-sized source. The second is `tonvel_lexer::kMaxSourceBytes - 4096`: it stays tied to the lexer's limit if that limit changes, and the margin leaves room for the last section, which may run past the target. That edge needs watching. If `repeated_sections` overshoots by more than 4096 bytes, the file is rejected and the run measures an error path instead. Each section here is a few hundred bytes, so the margin should be enough. I should still confirm once that the large case exits cleanly. The `run` helper probably reports a non-zero exit, but I haven't checked.

I count the newlines in the text and report the count as a `lines` counter, since size in bytes alone says little about how many definitions were parsed. Real time and milliseconds match the other cases, with five iterations where the million-note case runs three. The file's header comment also needs updating to describe these new inputs.